The adjustment run has no way to state which coordinate reference system the network coordinates are in. A user-supplied CRS argument should be accepted at startup, and the network that is read should be checked against it before solving. That way mismatched or inconsistent coordinates are caught early, not discovered in wrong results.

At startup the constructor reads the memory limit into rs_.KOVMAX_MB and decides console mode from args.IKONS. The run then reads the network with read_network, checks later outputs, and calls solve_network. Nothing in this sequence takes a coordinate system into account, so whatever args.crs holds is probably ignored today. I want the system opened right after the run settings are established, writing to ch_.con and storing its state in rs_. Doing it this early means a bad CRS specification stops the run before any heavy work or screen banner. The check against the actual data has to wait until w_ is filled, so it goes directly after read_network and before check_later_outputs and solve_network. That way an inconsistency aborts before the expensive solution step.

Splitting the work into open and check, rather than one call after reading, keeps argument errors separate from data errors. The new header run/coordsystem.h has to provide both functions. The args structure needs a crs field, which still needs a look. Tests should cover three things: an invalid CRS argument fails at startup, a network that does not fit the CRS is rejected before solving, and running without a CRS probably still behaves as before.